Every mesh draw goes through the full pipeline, even when the mesh lies wholly behind the camera, beyond the far plane, or off to one side. The software renderer then transforms every vertex of every rock in the level, most of which cannot reach a pixel, and this costs a great deal of time. Draws that cannot possibly show should be skipped. A mesh that reaches into the view by even a sliver past any of the six sides must still draw exactly as it does today.

Today drawSubset checks only that the mesh and subset are valid, that the subset has indices, and that the context can be made current. It then prepares the scene draw and issues glDrawElements for the full index range, so nothing is ever skipped. The fix is to reject a draw before any GL work when the mesh's bounds lie wholly outside the view volume. I keep an axis-aligned box of the vertex positions on the mesh, computed once in createMesh. At draw time I multiply its eight corners by the combined world, view and projection matrix. A mesh counts as outside only when all eight corners lie beyond the same plane: left, right, bottom, top, near (z below zero) or far (z above w).

I test corners per plane and do not try a full box-versus-frustum intersection. The test is cheap, and it errs toward drawing, which is the side that matters. A box straddling two planes never gets rejected by mistake; it just draws. I compare with a small margin scaled by |w| so that a mesh lying exactly on a boundary is not dropped because of rounding. An empty vertex list gives eight zero corners, which is probably harmless. The matrix order in transforms_ and the row-vector convention in the multiply still need checking against how the shader builds its matrix.

The test should pin the conservative side. For each of the six sides it places a lit-off, cull-off sphere that pokes past that plane by a sliver and expects more than 20 white pixels. The cases are ±2.9 on x and y with radius 1 (the view reaches 2.07 at the origin), one behind near at z −5 with radius 1.5, and one at z 1090 with radius 100 past far at 1000.